The Gaussian kernel table that every density is scaled by does not sum to one at large sizes. Its weights drift with their number, reaching about 1.0052 at 2001. Since every density is a share of that total, large kernels inflate the heatmap values. The table should sum to one within about 1e-6 at any size, such as 101, 2001 and 4001 with broad sigmas. Each weight should be the float nearest its exact share of the total. The exact expected weights in the existing tests should be corrected to match.

The kernel builder, HeatmapEngine::makeGaussKernel, accumulates the unnormalised Gaussian weights into a float total and divides each weight by it. For a 5×5 kernel the error is small, giving a centre of 0.16210285 and corners of 0.0029690173. At sizes in the thousands, with millions of terms, float accumulation loses precision as the running sum grows. The normalised table then sums to about 1.0052 at 2001, and every density computed from it is off by that factor.

I want to sum the weights in double and then round each weight's share to the nearest float. Rescaling afterwards or compensating inside the float sum would also work, but double accumulation is the simplest fix. It also gives each weight a clean definition: the float nearest its share of a double total. That changes the listed 5×5 weights to 0.162102818 for the centre and 0.00296901655 for the corners. The 3×3 values of 0.20417996 and 0.07511361 stay as they are in the tests. Whether they are unaffected still needs a check when I run them. Size 1 must still yield exactly {1.0}.

The tests should pin the new exact 5×5 weights and keep the existing near-one sum check at 25·6e-8. A new test should accumulate the table in double for (101, 10), (2001, 300) and (4001, 1000) and expect 1.0 within 1e-6, streaming the size on failure. Engine tests that compare densities against makeGaussKernel values read the table directly, so they probably follow along. GPU paths that build their own weights still need a look for the same float summation.